After saving favourites, any UT99 start page that is showing in a browser pane keeps listing the server slots as they were before the save. The user has to navigate away and come back to see what they just saved. A start page that is on show should load again after a successful save. A failed save should leave the panes alone.

Today confirmSave in QevQuery builds the alert message, shows the dialog and hides cmdOK. It never touches the browser panes, so a start page rendered from the old favourites file stays stale. The reload belongs in the success branch only. When error is set nothing was written, so reloading would show nothing new. I'll walk the window's BrowserPane children and ask each one to reload only if it is currently showing the start route's path for the saved tab's game. That way a pane showing some other page, or another game's start page, is not disturbed. I prefer this to navigating panes to the start address, which would pull a user off whatever they were reading. BrowserPane gets a ReloadIfShowing(path) virtual. WebEnginePane compares the view's url().path() and calls reload(). The fake pane checks the path of its last navigation, or of its start address if it has none, and records "reload".

The tests should pin three things. After a UT99 save, WebBrowser1 gets exactly one reload. WebBrowser6, the UT2004 pane, gets nothing. After a failed save, WebBrowser4 gets nothing.